Every way the report can show a page today, one page at a time or Qt's print preview, starts a new run of the report. A sworn statement of many employees runs well over 100 pages, so the user waits for the whole report before seeing anything. The wanted outcome is a preview that lays the report out once and then paints each page only as it scrolls into view. Each page must show exactly as that run laid it out, with its rows, sums and page numbers, without running the report again per page.

Right now Report::pageImage calls d->startRun(). If d->ensurePage reaches the requested page, it builds a white RGB32 image sized from the layout's page width and height in twips at the given dpi, sets the dots per meter, turns on antialiasing, scales the painter by dpi/1440 and calls d->paintPage. After that it lays out the rest of the run so the result counts every page, then finishes the run. The painting is tied to a fresh run, so a preview that paints pages lazily would pay for a whole run every time a page comes into view.

I'm moving the painting into a private helper, paintedPage, that works from the current layout and pages. pageImage keeps its behaviour by calling that helper inside its run. A new public lastRunPageImage calls the same helper with no run. Using one helper means the lazy pages and the run-based pages can't drift apart. That is better than having the preview rebuild a painter and paint pages itself, because the header says it should use the report's own page-painting routine.

lastRunPageImage has to refuse in a few cases. It returns a null image while a run is in progress, because d->pages and the layout are then half-built. It also returns null for a page below 1 or above d->pages.size(), matching how pageImage returns null for a page past the last. Tests should check that after one run, lastRunPageImage gives the same image as pageImage for the same page and dpi, and that it gives null for page 0, for a page past the last, and before any run has been made.